The Windows host can load a Photoshop filter module (.8bf) programmatically, but the command-line tool has no way to choose which module to run. A user wants to pass `--module <path>` or `--module=<path>` anywhere among the arguments, have that library loaded, and have the rest of the arguments handled as before. A missing or empty path, or a library with no usable 64-bit entry point, should stop the run with a clear message. Without this, the tool can't run real third-party filters from the command line.

Today VXPSModule::load takes a path, reports failure through an error string, and gives back a module whose entry() is the filter's main function. For example, win32_helper.dll is refused with the message that it has no 8664 property in its PiPL. Nothing links this to the program's arguments, so the command-line front end can't pick a module. I want a small helper in its own header. It scans a vector of argument strings, removes the `--module` option and its value in place, loads the module, and returns an optional entry point. It returns an empty optional when the option is absent, and leaves the other arguments untouched and in order.

Both spellings have to work: a separate argument after `--module`, and the `--module=` form. The option may sit before or after the subcommand. I report errors by throwing std::runtime_error instead of returning a string, because the caller is main and a single throw keeps that simple. A trailing `--module` with nothing after it and an empty `--module=` both give "--module needs the path of a filter module (.8bf)". A load failure passes on VXPSModule's own message unchanged. The loaded module has to outlive the call, so it probably belongs in a process-lifetime holder, and loading the same path again should give the same entry pointer.

The test should check four things: the no-option case leaves the args alone, both spellings remove exactly the option tokens, the returned entry equals the fixture's m_module->entry(), and all three error texts come out exactly.